Two test files each define their own identical list of the six unit-type names, one of them alongside the settings-dialog tests. Keeping the copies in step by hand invites drift. The list should exist once, where the unit-name constants live, so every test reads the same definition.

The shared test header already declares the six unit-name constants, kFeedPressure through kBearing, as inline constexpr char pointers, and the WindowTest fixture is defined there too. The settings dialog test and another test that builds INI text for UNITTYPE each keep a file-local const std::vector<std::string> of those six names, in the same order. The duplication exists only because the header never offered the collection itself.

I'm moving the vector into the header beside the constants. Because a header can be included by several translation units, it has to be declared inline, and a std::vector cannot be constexpr here, so inline const is the right form. The order must match the existing copies, because tests probably index it against 6-element arrays, as IniOf does. Both local copies go. Any other file that included the header and defined its own kAllSix would now collide, so that still needs a look. The existing tests, which should keep passing, are the check that nothing broke.